When the instance pool in CreateInst runs out, the failure report uses a hard-coded line number, 274. That number no longer points at the actual check in the source. The report should name a line that stays correct as the code moves, so a pool-full failure can be found quickly.

Today, when CreateInst finds no free slot, it prints that the pool of GAME_OBJ_INST_NUM_MAX instances is full. If pInst is null it calls KoAssertFail with the literal 274 as the line, "CommonLevel::CreateInst" as the function and "src\\CommonLevel" as the file. The literal probably drifted as code was added above it, so the report points somewhere unrelated.

I want a named constant, POOL_FULL_CHECK_LINE, in place of the bare number, so there is one place to keep it right. I considered __LINE__, which would track the line by itself. But the file string is also hand-written rather than __FILE__, and other KoAssertFail callers may follow the same convention, so I keep the fixed form. I still need to check where the constant is defined and what value it gets, and whether other literal line numbers exist elsewhere. A test should fill the pool and check that the assert reports the constant's value along with the unchanged function and file strings.